The demo office's dashboard and Action Center look empty or wrong. The demo seed leaves every case event pending, so the "completed" tab has nothing in it. It is also not possible to produce a decided event with the task, timeline entry and history line a real lawyer's decision would leave, dated back in the demo's 90-day period. I want the demo seed to be able to mark a few case events as decided, at a chosen past time. Those events should carry the same records as a decision made through the API, so that demos and tests show a realistic office.

The decision route in registerCaseEventRoutes runs all the writes of a lawyer's decision inline. Depending on the decision, it inserts a case_tasks row for CREATE_TASK, a record_timeline row for RECORD, or nothing for DISMISS. It then updates case_events, guarded on state = 'PENDING' and the snapshot hash, throws the kStaleDecision conflict if that update does not touch exactly one row, and writes an activity entry via activity::record. Each of these writes is stamped with ctx.nowIso() and takes the organization and actor from the request's OfficeScope. That coupling is the problem. The dashboard seeding needs to produce decided events, and it has no request, no scope, and wants a time in the past rather than now.

I could have the seed insert case_tasks, timeline and case_events rows directly. That would duplicate the SQL and the decision-text table, and it would drift the first time someone changes what a decision writes. It is better to move the body into one file-local function, applyDecision. It takes the context, organization id, user id, the event JSON, a small Decision struct (decision, title, dueAt, note), and the timestamp. The route calls it with scope values and ctx.nowIso(), so live behaviour keeps the same writes, the same conflict check and the same history text. A new public caseEvents::seedDecision calls it with a supplied time.

The activity line has to carry the past time as well. The activity module only stamps with ctx.nowIso(), so I need a recordAt variant there that takes occurredAt, with the existing organization-based record forwarding to it. The route used the scope overload of activity::record before. Switching to organization id and user id should write the same row, but I want to confirm that the scope overload adds nothing extra, such as actor handling. The hash in the UPDATE guard now comes from the event's own snapshotHash rather than the request's `expected`. The route has already thrown a conflict unless the two are equal, so the guard is unchanged there.

seedDecision looks up the event with kEventSelect, restricted to state 'PENDING'. If nothing comes back, it returns quietly, so re-seeding or a missing event is a no-op rather than an error. It reads organization_id from case_events separately, since the event JSON may not expose it. It passes an empty dueAt, which the insert turns into NULL. It does not check the current source snapshot the way the route does, because seed data is consistent by construction. The stale-hash guard still applies, though, and would throw if the row changed underneath.

The overview seeding in seedDashboard is what will call this. The test there should pin down that exactly three events for the demo office end in TASK_CREATED, RECORDED or DISMISSED. It should also check that the pending events still cover the BLOCKED, HIGH, LOW and MEDIUM risks, and that every history href written, including "/app/action-center?tab=completed", passes activity::linkAllowed.

Existing decision-route tests should keep passing unchanged. They confirm that the extraction did not alter the live path: the task id in the description, the "Gerekçe" suffix, and the 409 on a stale snapshot.